Startup does work before the first picture that the picture does not need. Setting the program's window icon means decoding the icon in several sizes, and that runs before the main window is even created, so it delays the first paint by a few milliseconds. The first frame should appear sooner. The icon should still show up shortly after.

Right now Run sets QApplication::setWindowIcon(ProgramIcon()) right after the QApplication is built. That happens before the Application and its main window exist. Decoding ProgramIcon's sizes is pure startup cost on the path to the first frame. Nothing in the first picture depends on it, because the icon only matters to the window manager and taskbar. I want to move that call to after the first paint. RunAfterFirstPaint already runs work after the window's first paint, so I can hand the call to it via the window rather than doing it ad hoc. The application-wide icon is picked up by existing windows when it changes, so setting it late still reaches the main window. I also add a "toolkit made" trace point so the QApplication construction cost shows up separately in the startup trace.

Edge cases: if CreateMainWindow fails, Run returns before scheduling, so the icon is never set. That is harmless because there is no window. The deferred call must run on the GUI thread and must not reference anything local that dies early; a capture-free lambda avoids that. Whether the icon appears when the window never paints (minimised, say) depends on how RunAfterFirstPaint detects the paint, and that still needs a look. A test should pin down that the callback fires once after the first paint. It should also check that the icon is set afterwards and not before.